When the flash bus is wider than 32 bits, for example four 16-bit chips, the setup run fails with a confusing "<bin dir>/cpu32* does not exist" message, because no routine drives such a bus. The run should instead be refused before anything is sent to the target, with the usual "Unsupported flash bus : N chips of B bits" message, so the user knows the bus layout is the problem.

Today a 4×16 layout gets past the setup sequence's bus check and only fails later, when the routine file for the CPU is looked up and not found. The existing check in RunBusSequence compares chip count, bits and chip width against each other, but it probably never compares the total width with what the routines can drive. So the user sees a missing-file message that says nothing about the bus. I want the bus checked against the routines' limit up front, with the same wording the sequence already uses. That text is being shared as UnsupportedFlashBusText so the sequences' refusals read the same. The Flash page and the probe's routine starts get refusals too, so a bad layout is stopped wherever it is chosen.

The test should loop over several too-wide layouts: 4×16, 8×8 and 2×32. Each should get a SCOPED_TRACE, a false result from Run, and exactly that one message. It should also check the command log: the only packets allowed are 0x1C, the closing of a connection that was never opened. That proves the target is never touched.